When rich text from another note is appended, a field that arrives without begin and end records around it is not carried over properly. Today only its field record is taken and regenerated at once, so its flags, format, control and name records that follow end up outside it or are lost. Copying a rich-text item into a different note does not rename fields at all, so the copy can clash with the target's own fields. Both paths should handle foreign fields the same way. Each field should get a name of its own in the target, be listed in "$Fields", and keep all its records, including a field that ends the source.

Right now the append path deals with foreign fields through a local helper, CopyFieldRecord, and an inField flag on AppendRun. A CDBEGIN that brackets a field signature clears the chunk state's field slots and sets the flag. Records inside the group go into slots by signature, CDIDNAME included, and the bracketing CDEND calls GenerateField framed. Outside a group only a bare CDFIELD is handled: the slots are cleared, that record is kept, and GenerateField runs at once. Every other field record outside a group comes back not taken, so the caller writes it raw.

That is the problem for ungrouped fields. The field is written from its CDFIELD alone, before the CDFIELDFLAGS, CDFIELDFORMAT, CDFIELDCONTROL or CDIDNAME records that belong to it have arrived. Those records then go out as plain records after the generated field. The second problem is that CopyRTItem, when it copies into another note, never does this at all. Its CopyContext holds only a WriterContext for its output and has no chunk state to keep slots in.

I'll move the capture logic next to the carry-over code so both callers share one entry point. I'll use a small state struct with inGroup and pending in place of the bare bool. An ungrouped field is kept while its records keep coming and is written at the first record that is not one of them. The caller still gets taken == false for that record, so it writes it after the field. The attributes record is kept only after the field record, and only the first one. Because a field can be the last thing in the source, I also need an end call that flushes anything still pending. AppendChunk calls it after its record loop, only when the status is still kOk and the source is foreign. CopyRTItem calls it after the records are copied when sameNote is 0. I could copy the helper into the copy path instead, but then the two paths would drift apart again.

For CopyRTItem I'll replace the bare writer with a ChunkProcessState output. It gets a ZarnoRTChunk built on the target, so GenerateField and the slot buffers have a chunk state to work with. The writer, CreateBodyItem, StoreBodyItem and CleanupBodyItems all move to output.writer. The record callback only captures when sameNote is 0. A copy within the same note should keep its fields as they are.

Edge cases. If ungrouped format, flags or control records arrive with no CDFIELD, GenerateField has nothing to work from. Those kept records should then be written as they were read, through CopyCDUpdated from each slot that holds data, with a zero length meaning empty. Inside a group, unrelated records are still not taken and get written by the caller. That matches how inField behaved before. A begin or end record that brackets a field is swallowed, and GenerateField writes its own. The clearing of the four-byte slot headers stays as it is, once per field.

Tests should check several cases. An ungrouped CDFIELD followed by flags and format turns into one generated field, with nothing left over as raw records. A field that is the last record of the source still gets written. A grouped field is unchanged from today. Stray field records with no field record come through as they were read. A second attributes record, or one that comes before the field record, is not kept. Copying an item into another note gives its fields new names listed in "$Fields", and a same-note copy leaves them untouched.